When a user separates recipients with ';' instead of ',' (for example "a@x; b@y"), the address parser accepts it, but the header is written exactly as typed. Under RFC 5322 a ';' outside a group is not a separator, so receiving mail programs stop at the first address and the other recipients drop out. The written header should use commas between the addresses and keep each address exactly as the user typed it.

Right now SplitPieces cuts the text at ',' and at ';' outside quotes, comments, angle brackets and domain literals. A group keeps its closing ';' inside its piece. Each other piece is handed to ParsePiece. So ParseAddressList already accepts ';' as a separator. FormatAddressHeader, though, first tries FormatHeaderLine on the ASCII text as typed, and only calls ParseAddressList afterwards when that fails or the line is too long. The ';' therefore reaches the wire unchanged. To fix this, the parser needs to report two things. The first is whether a ';' that closes no group ended a piece: I set a flag in the non-group branch of the ';' case once endPiece succeeds, and expose it on AddressListResult. The second is each entry's trimmed source text, which ParsePiece records. The formatter then parses up front. If the text is ASCII, parses cleanly and uses such a ';', it joins the typed pieces with ", " and formats that.

I rejoin the typed pieces rather than re-serialising the parsed addresses. Re-serialising would change quoting, comments and spacing the user chose, and the ASCII path exists to write what was typed. A group's own ';' must not set the flag, and a group's piece keeps its ';', so groups come through intact. Comma-only input leaves the flag false and the text untouched. Tests should pin down three things: "a@x; b@y" becomes "a@x, b@y"; "g: a@x, b@y;" followed by ", c@z" is unchanged; and unparseable or non-ASCII input keeps its existing handling.